The comments on the over-2 GiB download tests describe Wine as a single case: "Windows delivers the body in one piece; Wine's WinHTTP stops after 2^31 - 1 bytes." That reads as if every Wine run cuts the body short. It no longer matches the client. Under Wine, WinINet delivers the whole body just as Windows does, and only a stack that keeps the length in 32 bits, Wine's WinHTTP, stops early. The comments should name the behaviour, not the platform, so that readers and anyone debugging a failure know which path each test is exercising and why.

Three tests carry the outdated wording. The first fetches a file over 2 GiB with its Content-Length from a server that honours Range requests. The second, ALengthPastTwoGibibytesIsNeverTakenForAShorterBody, uses a server that answers a Range request with the whole body again, so a truncated read has to fail. The third, HttpClientNginx's ABodyCutAtTwoGibibytesIsJoinedOnAFreshConnection, sends one GET to nginx, which keeps connections open. Each comment currently says Windows delivers the body whole and Wine's WinHTTP stops after 2^31 - 1 bytes. That implies the short-body branch is what runs under Wine. But the client can go through WinINet, and Wine's WinINet returns the full body. So under Wine the truncation path is probably not being taken at all.

The fix is to rewrite the comments around the behaviour. "Windows and Wine's WinINet" are the stacks that deliver in one piece. "A stack that keeps the length in 32 bits" is the one that stops early, with Wine's WinHTTP named in parentheses as the known example. I keep the exact figure 2^31 - 1 and the rules each test enforces. In the first test, the client asks for the rest and joins it on. In the second, a truncated body must never pass as the whole file. In the third, the Range request for the rest must never go out on the connection that still holds the unread remainder.

I am not changing any assertion, route or server setup, only comments. The tests already accept both outcomes: whole on the first try, or truncated and then completed or rejected. So no new test is needed. It is still worth checking whether other comments or documentation elsewhere in the project repeat the "Wine stops at 2 GiB" claim, so they don't contradict these.